Several source files no longer match the project's formatting rules. Some lines break early even though they would fit the width limit, and some function bodies open their brace on the signature line. Bring this capture code, and the other drifted files, back to the configured style, so that the formatter reports nothing and later changes show only real edits.

In this file, two spots differ from what the formatter produces. The kEndMark constant joins three adjacent string literals on one line. The ErrorStreamCapture constructor definition wraps its parameter list after originalIsTerminal, but readEnd would still fit on that first line. In the other files the constructor declaration wraps early too, before writeEnd, some free functions open the brace on the signature line, initializer lists are wrapped by hand, and a trailing comment carries extra alignment spaces. None of this changes behaviour. It only creates noise for the formatter and in reviews.

The plan is to run the formatter instead of editing by hand. The result then fits the configured column limit exactly, and hand edits cannot drift from it again. The formatter places each concatenated literal of kEndMark on its own line, aligned under the first. That is allowed because adjacent literals concatenate, so the bytes of the marker stay the same. That matters, since the marker's whole job is to match the end of the captured output exactly. No new test is needed. The existing capture and render tests should pass unchanged, and a formatter check in CI should now come back clean.